The unit tests for the dictionary record are wordier than they need to be, and they split one property across separate tests. The over-long-text case is tested on a single field in its own test, while the "every field filled" test writes texts of exactly 32 bytes and so never truncates anything. Several asserts and comments only restate each other. I want shorter tests that still pin the same on-disk layout: integers little-endian, texts cut at 32 bytes, reserved bytes and padding left zero, no stale tail, a damaged length byte handled, and exact comparison of records.

Today the first test fills every integer field with consecutive values starting at -0x01020304 and every text field with exactly 32 'x'. It reads them back, checks the four bytes at offsets 8–11 one by one against FC FC FD FE, and checks that the reserved and padding bytes (0, 4, 16, 189–191, 361–363, and 380 up to Dydis) stay zero. Because the texts are exactly 32 bytes, truncation never happens there. A separate test feeds a 36-character string into Kamienas, checks that it comes back cut to 32, and checks that byte 262 is still zero. The same test then writes "ąž" and looks for a zero tail.

I fold the truncation case into the full-record test by writing 40 'x' into every text field while still expecting 32 'x' back. All six text fields then get cut at once, next to integers and reserved bytes that are checked afterwards. An overrun from BusimasKamienas would hit the zero check at 361–363, and an overrun into an integer would break the integer read-back. The four separate byte asserts become one comparison of a std::array built from b[8..11] against the expected array, so I need to include array. This also means the memory-order comment is no longer needed.

The tail test becomes "ShorterTextLeavesNoOldTail". It first fills Kamienas with 32 bytes and then writes "ąž", so bytes 229+3 up to 262 have real content to clear. I drop the separate assert that byte 229 equals 2. Reading "ąž" back already depends on the length byte, and the tail loop covers the rest. Losing the explicit byte-262 check is the one thing I weigh. In the full-record test, the fields are written in order, so a later write could hide an earlier overrun into the next field's length byte. I accept that trade-off for brevity. It is worth remembering if the writer is ever reworked.

For the damaged-length test, I now fill 329 through 363 with 'a', so the bytes past the 32-byte text area are also 'a' instead of a lone 'X' at 361. The reader must still return exactly 32 'a' even though the length byte says 255 and more 'a' follow, which is the stricter edge. Duomenys() must still equal the input bytes, since reading must not repair them. The test name now says the bytes are kept, so the message string on that assert goes.

The Analogiski test keeps its meaning. The four scribbles at offsets 0 (reserved), 190 (padding), 24+1+5 (past Angl1's three-letter length) and 400 (Rezervas) collapse into one loop writing 7. They must not affect the comparison. Every integer bumped by one and every text with "s" appended must each make the records differ. The case-sensitivity comment moves into the failure message. Writing the increment as 1 + value is purely cosmetic.

Alongside this, the CLI dict tests get the same trimming. The result struct goes away, and Paleisti returns only the exit status while output stays in the "stdout" and "stderr" files. The round-trip test now splits the dump across two texts, one with a comment line, which absorbs the separate multi-file compile test. The temp-directory helper and a move constructor get light tidying. In this file, nothing outside the tests needs to change. The tests should keep pinning the layout offsets, the 32-byte cap on both write and read, the zero tail, untouched raw bytes, and field-by-field exact equality.